The ribbon's registry actions (Setor, Médico, CBO, Função, Responsável), the PPP entry action and "Dados da Empresa" show up but stay disabled, so users cannot reach those screens from the main window. The screens now exist, and these actions should be enabled. Each should open its screen as a fresh modal window over the main window, destroyed once it closes. The company's data window must start from the company name and CPF/CNPJ given on the command line, so a company with no saved row can still be set up.

Today the main window's action binding gives handlers only to the built-in actions: the calendar, the about box, the printer setup and the exit. A comment there lists the rest as waiting for their screens, and says they stay visible and disabled until then. The ribbon test pins this down: CadSetor, CadMedico, CadCBO, CadFuncao, CadResponsavel, MovPPP and UtiDadosEmpresa are all expected with enabled false. Now that those screens exist, each needs a one-line handler through AbreTela, the way the comment describes. That turns the actions on, and these seven rows of the test flip to true. The Lançamento Automático, Finaliza and print actions have no screens yet, so they stay false.

The one that doesn't fit is the company's data. AbreTela builds its screen from the data module and the parent only, and TfrmUtiDadosEmpresa needs the company's name and CPF/CNPJ from the command line. It has to work even when EMPRESA has no row. I could use the `setup` callback to push the values in after construction, but the screen probably fills its fields while it is being built. So I'd rather make AbreTela a variadic template that forwards extra constructor arguments after the parent. The call then passes an empty setup, then bEmpresa1_.MostraEmpresa() and MostraCPFCNPJ(). Existing callers don't change.

The removed comment said runAction checks the company row before MovPPP's handler runs. I still need to confirm that check exists, because the new handler relies on it. The print variants stay unbound, and I'll keep a short note that they will go through AbreTelaPPPemPartes.

Beyond the ribbon expectations, a screen test should trigger each action and check four things: the window title, the concrete screen class, that the screen is modal with the main window as parent, and that no QDialog remains afterwards. For UtiDadosEmpresa, the test first deletes the EMPRESA rows. It then checks that NOME and CPF_CNPJ come from the launcher arguments, with the pipe-separated name joined by spaces. Closing the window with the new row still pending should ask "Deseja sair sem salvar os dados ?". Answering yes must leave the table empty, which shows the row was given up.